In the publish service tests, every test that needs a request rebuilds the same base by hand. It points at the fixture's book, names it "Tour", and aims the output at the temp dir's "out" folder. This copy-paste makes the tests harder to read and easy to get out of step. Each test should get that common request from the fixture in one step. It should then set only the choices and run details that test cares about.

Right now, TheRequestReachesTheCallersRunOnce and UnusableChoicesRunNothing each declare a TPublishServiceRequest and fill in Book, BookName and OutputFolder with the same four lines. The ServiceBook fixture already owns the QTemporaryDir and the BookDocument those lines refer to. So the fixture is the natural place to build the base request. Each test then starts from a copy and layers on its own Choices, CommandLineMode or run callback. I prefer a member function that returns the request by value over a stored request member. A copy means no test can alter shared state another test relies on. It also keeps the request built after the fixture's constructor has set up the data folder and page count. A short comment will note that the run isn't set yet, so readers know each test must supply its own.

The Book pointer stays valid because the returned request lives inside the test, alongside the fixture b. OutputFolder still comes from dir.filePath("out"), the same path as before. Any other tests in the file with the same repeated block should probably switch too, which I still need to check. No behaviour should change, so the existing assertions stay as they are and should keep passing.